When a download from a reader is interrupted after its records have been written out but before the reader is erased, the next download sees the same records again. Now that downloads also go into a passage store, which can be SQLite or PostgreSQL, the risk is that a rerun after such a crash keeps every record twice, in the store or in the access log. The wanted outcome is that a rerun completes the erase, leaves the reader empty, and keeps each record exactly once in both the log and the store, on either engine. This needs an end-to-end test.

The end-to-end tests run the window against the simulated reader, over TCP and through a USB adapter, and check the status label and the number of lines in the access log. The pull can now report a storing stage and a confirming stage along with downloading, logging and erasing, and it writes each record to a store as well as the log. None of these tests covers a process that dies partway through a pull and is then started again. That is the case where duplicates would appear: the records are in the log and in the store, the reader still holds them, and the next pull takes them all again.

A kill has to be real to mean anything, so the pull runs in a child process, TESSARO_PULL_PROCESS. I pass it the port, the store address and the log path, plus an optional stage where it should crash. I pass the stage as the integer value of PullStage::Erasing, which places the death after logging and before the erase. The simulated reader answers from the test's own event loop, so the child cannot be waited on with a blocking call. Instead I spin a QEventLoop that quits when the process finishes or after a 60-second timeout. A crash exit is mapped to -1 so the first run can be checked for it.

The test loops over both engines. For PostgreSQL it asserts that the shared test server is running and reports its reason if it is not, then takes a fresh database. For SQLite it uses a file in a temporary directory. Each iteration builds its own simulator with 25 generated TS30P records for reader 1.

After the crashed run, the test checks that the log has 25 lines and the reader still holds 25 records. After the clean rerun, it expects exit code 0, still 25 log lines, and an empty reader. It then opens the store through ParseStoreAddress and RecordStore::open and checks that CountPassages with an empty filter returns 25. The test needs the includes for readers.h, recordquery.h and the pgserver support header, along with QProcess, QEventLoop and QTimer. The build still needs a look to confirm that the pull helper executable exists and that its path reaches the test as TESSARO_PULL_PROCESS.